The temperature graph window always shows its title, "Ход температуры", in Russian, whatever language the user's system uses. The title and the name a screen reader announces for the picture should come in the user's language whenever a translation exists.

Today the CGraphWnd constructor sets the window title from a fixed QStringLiteral. The accessible name is then copied from windowTitle(), so both stay Russian for everyone. Elsewhere the applications now install their own translations at startup, not only Qt's, and the graph's axis labels and limit texts go through a "monitor::GraphPicture" context. The window title is the only visible string left in this file that no translator can reach. I will route it through QCoreApplication::translate under a "monitor::CGraphWnd" context, following how LoadProgressDialog handles its label. That needs the QCoreApplication include.

I keep the Russian text as the source string, so untranslated builds look the same as now. The title is set once in the constructor, so a language change while the program runs won't update it. That is acceptable because translations are installed before any window is built. Because setAccessibleName still reads windowTitle() right afterwards, the screen-reader name follows the translation with no further change. A test could load a translator for the monitor::CGraphWnd context and check that both windowTitle() and accessibleName() return the translated text. A second test could check that they stay "Ход температуры" when no translator is loaded. The translation source files probably need the new context entry.